Opening a file from the database toolbar lets through two kinds of bad file. A truncated knowledge base keeps its first page, so it passes the current corruption test, and the record window then fails partway through. A valid database that is not a knowledge base also opens, even though none of its tables has question and answer fields, and the user gets an empty or broken window with no explanation. Both cases should be refused before any window opens, each with a clear error message. A knowledge base whose tables have all been deleted should still open.

Today `TestOpenDatabase` opens the file, reads `TableDefs().size()` and closes it. It treats the file as corrupted only when the engine raises `ErrUnrecognizedFormat`. A file cut off after its header is still recognised and its table list still reads, so it passes, and the damage surfaces later while the record window is reading. To catch that, I run `PRAGMA quick_check` through `db::scalar` on the handle before closing, and I return false unless the result is "ok". That makes every page get read up front. I'd rather not use a full integrity_check, because quick_check should be enough to find a short file and costs less. I also count `ErrCannotOpen` as corrupted, since an unreadable file probably arrives as that error. Locked and password-protected files still go through to the record window as before.

The second problem is a database that isn't a knowledge base. Right after the corruption check in `DBToolbar_ButtonClick`, I call a small file-local helper. It opens the file and walks `tableNames(true)`, then looks through each table's fields for "Question" and "Answer", ignoring case. The file is accepted if at least one table has both. An empty table list also passes, because that is a knowledge base whose topics were all deleted, and the user must still be able to open it and add topics. If the helper hits an `AppException`, it returns true so the record window reports that error in its own way; otherwise the two checks would overlap. A rejected file follows the same path as the corrupted case: restore the override cursor, clear `TxtOpenDB`, and show `MsgBoxEx` with code 103/4 and "ERROR", here naming the file.

A mixed file, meaning one real topic plus other tables, still passes this gate. `FrmRecord::OpenTopic` is changing alongside so that choosing a non-topic table shows an error and an empty list instead of failing silently. Keeping the toolbar check at "any table qualifies" relies on that change. I also need to confirm that the toolbar check sees the same tables `OpenTopic` lists, which probably means the `true` argument excludes system tables.

Tests should cover several cases. A truncated copy of a valid knowledge base should be refused as corrupted. A well-formed SQLite file whose tables lack Question or Answer should get the not-a-knowledge-base message and open no window. A knowledge base with no tables should open. Field names in lower or mixed case should still count.